The shoot planner has no place to plan the light for a shot. I want a Light page in the planner window that updates live and is saved with the planner's other inputs. The ISO belongs to each camera: switching cameras should bring back the ISO typed for that camera, or the default if none was typed.

Today CPlannerDlg holds only the form, the calculator reference, the context, the mode model, the plan, the last note and a refreshing flag. It has no light inputs, and nothing ties a value to the camera in use. I'll add a LightPage as a child widget and put it into the existing pages tab widget as the second tab. I'll wire its edit and finish signals into the existing OnInputEdited and SaveTexts, and its use-recommended signal into a new OnUseRecommended. The light texts go into PlannerTexts through ApplyTexts and Texts(). That way they are saved through the same path as the rest.

ISO is the awkward part because it is tied to the camera, not the plan. So I keep an optional camera name, isoCamera_. FollowCameraIso runs at the start of RefreshPlanner. When the calculator's camera differs from isoCamera_, it loads that camera's ISO through context_.loadIso, falling back to the LightTexts default. SaveTexts stores the ISO against isoCamera_ only once that is set, and only when saveIso exists. The optional starts empty, so the first refresh always loads. Header includes for optional and string follow. A test should check that switching cameras restores each camera's ISO, and that a camera with no saved ISO gets the default.